When saving a private key fails, the user only sees "Unable to save to file." and gets no hint of the cause. The cause might be a missing folder, a parent path that is a file, or the disk size limit. The message should keep that first line and add a second line, starting "Cannot …", that carries the system's reason. That way people can fix the problem without guessing.

Today `SavePrivateKeyPem` returns `CKR_FUNCTION_FAILED` and sets `error` to exactly "Unable to save to file." for every failure. It does so whether the folder is missing, the parent is a plain file, or the write is cut short by `RLIMIT_FSIZE`, which gives `EFBIG` because SIGXFSZ is ignored. The user cannot tell these apart. I want to keep the headline line, so existing callers and the first line of the dialog message still read the same. Under it goes a second line that starts with "Cannot " and holds the system's error text. The cases suggest the wording varies: "Cannot create a file in <folder>" or "Cannot replace <path>". Since the wording varies, I will check the prefix plus the strerror text, not pin one full string.

The important invariants stay as they are: on failure `csr` and `key` end up empty and no file is left at the target path. Each case in `KeyThatCannotBeWrittenLeavesNoRequest` therefore gets a `reason` field: "No such file or directory", "Not a directory" and "File too large". The test asserts the error starts with "Unable to save to file.\nCannot " and contains that reason. The command and window tests elsewhere need updating to the full two-line message. I will keep using the same failure paths (missing folder, file as parent, short write under the size limit) so each errno is pinned down.